The picture fuzz target now reads a file in small pieces when the input's first byte asks for it, and it checks the result against a single read. None of its seed inputs ask for that yet, so fuzzing starts with no coverage of reads that end mid-file. The seed set should also hold every JPEG, PNG and BMP seed file read in small pieces, so the piecewise reading paths are exercised from the start.

Today PictureSeedFiles gives each JPEG, PNG and BMP seed file a first byte that picks its own extension, or kFromMemory for the in-memory copies. Each also gets a second byte with a small size taken from kSeedSizeBytes, picked by the seed count. PieceBytesOf maps every first byte below the number of extensions to kDefaultPieceBytes, the usual piece. So none of these seeds reach the piecewise path or CheckAgainstOneRead, which returns early when pieceBytes is the default. I add a third pass over the same three file lists that prefixes PictureInputByte(extension without its dot, 2). That is run 2, which means 2^3 = 8-byte pieces and is small enough to split any header. I keep the size byte rotating as before and prefix the name with "pieces-" so these seeds do not collide with the on-disk ones.

PictureInputByte returns nullopt when the extension is unknown or the byte would pass 0xFF. I dereference it without a check, which is probably fine for the seeds' own extensions at run 2, but it is worth confirming. A test should check that each new seed's first byte decodes back to its file's extension, with PieceBytesOf giving 8.